When the index database lives in a home on a slow network drive, quitting Orvale shortly after "Import media" opens can hang. Once the window has opened, its first load waits for the index's first pass. That pass is itself waiting for the disk to answer a read of what the index already holds, and stopping the library does not end that read. The quit then sits until the hang guard gives up. Quit should return promptly in this state too. The next start must still list every photograph, including any added since the previous run.

Today FolderPhotoLibrary::Impl::stop only requests a stop on the worker and wakes it. The pass notices the stop at its next file, not while it is blocked inside a read of the MetadataIndex. ensureCurrent waits on finished_ until the target pass completes or stopping_ is set, but stop never sets stopping_ and never notifies. So the window's first load stays blocked behind the pass, and the pass stays blocked behind the disk, for as long as the disk holds the read. That read also grows with the number of photographs.

The fix belongs in stop itself. It should call index_.stop() so the index's reads end with IndexError instead of waiting. It should also set stopping_ under the mutex and notify finished_, so any waiting ensureCurrent returns with the index as it stands. ensureCurrent should return at once when stopping_ is already set. I considered only shortening the hang guard or waiting for the read to finish, but that still ties the quit to the disk.

To test this I need to know when a caller is actually parked in ensureCurrent. I'll add a small waitingForThePass counter, bumped around the wait, and a HeldDatabaseReads mode that holds only the reads of one table's first page, so the database's opening passes and only the pass's read of "files" blocks. The test builds an index from an earlier run, adds one photograph, and holds the files table. It waits until the window, the pass, the held read and the waiting load are all in place. Then it emits shutdown and checks that the read is still held, so the quit did not wait for it, and that nothing outlasted. After releasing the hold, a fresh library must count every file plus the new one. The quit-timing program should get matching slow and held pass modes.